Some test sources and the main window source don't match the project's formatting style. A few QVERIFY2 and QCOMPARE calls in the main window tests run far past the column limit, and wrapped string lists are broken in odd places. Include blocks elsewhere are out of alphabetical order. Anyone running the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test meaning.

In this test file, several assertions are written on one long line. The check after retriggering the stick diagram builds its failure message from again and stick in a single QVERIFY2. So do the check that the stick axis is symmetric and the check that the clipboard image has the page's size. These go well beyond the column width the other code keeps to. The QCOMPARE on the matrix popup captions has the opposite problem: its QStringList is broken mid-list in a way the formatter wouldn't choose.

The cause is simply that these lines were never run through the formatter. The same is true of the neighbouring sources. The main window's includes are out of order, with optional near the top and page_picture, vector_graphs, page_popup and TSelectDlg misplaced. Its caption tables are packed into columns, and the dialog and print PDF tests contain lambdas and regex calls wrapped by hand. I'll fix all of them together so one formatter pass leaves every file unchanged. Reordering the includes should be harmless because each header is self-contained, but the build will confirm that.

I'm keeping the exact formatter output rather than hand-tuning the layout. For example, I could pull the long QString format chains out into local variables to make them shorter. That would read more nicely, but it would change the test code's structure, and it wouldn't stop the formatter from re-wrapping things later. Letting the tool decide means qPrintable and QString may wrap onto their own lines. That looks a little stepped, but it stays stable.

Nothing about behaviour should change. The arguments, the expected caption strings ("Current speed / direction matrix", "Statistical summary", "-", "Copy to Clipboard"), and the message formats all stay the same, only rewrapped. The test for this is that the suite still builds and passes as before, and that running the formatter again produces no edits in these files.